The rules for which menu items are enabled are scattered. The full-model check (at MaxBodies, no more bodies can be added) and the plan-view adjustments are copied into several command files and the main window. Gather them in one place so the rules stay consistent and are easy to find.

Right now Tcorvane::MenuStateCurrentModel sits among the undo/redo and save code. It rebuilds the menu state for the current model. It falls back to MenuStateStartup when ModelExists is false, keeps Zoomout1 enabled if it already was or the display is zoomed, and disables Addabody1, KeyinaBody1, Readinamodelfile1 and Copyabody1 once NumBodies reaches MaxBodies. When PlanView is on, it also applies planViewMenuChanges. The same body-slot loop exists as bodySlotsFull in the file-input commands, and the plan-view loop is repeated in the display toggles. I am moving MenuStateCurrentModel into a dedicated menu_states.cpp next to the other menu states and exposing shared helpers, disableBodyAddingWhenFull and applyPlanViewMenu, that the callers use.

I keep the behaviour the same, including the `>=` comparison and the saved enabled state of Zoomout1. The header comment needs to point at the new home. Tests should confirm that the four items turn off exactly at MaxBodies, that zoom-out survives the rebuild, and that plan view still applies its changes.